The bar-code list's instance drawing method is called plain `Draw`. That name says little next to the static `DrawEntry` callback, which only forwards to it. The file also carries a label-size constant that nothing uses. I want clearer naming and no dead constants, with drawing behaving exactly as before.

The static `DrawEntry` callback runs inside `GuardedProc`. It resolves the owning list through `ListOf(entry)` and then calls the const member `Draw`. That member gets the entry's index from `sAdmEntry->GetIndex` and returns early unless the index lies in `[0, rows_.size())`. So it draws one row of the palette, and the name `Draw` hides that, sitting beside `DrawEntry`, `NotifyEntry` and `SelectRow`. I'm renaming it `DrawRow` and keeping it a separate const member. Folding the body into the lambda would mix the static host entry point with per-instance state. The declaration in the class header has to be renamed too, and I still need to check for any other callers.

`kLabelBytes` lives in the anonymous namespace, so only this file can reference it. I still need to confirm nothing uses it before I delete it, while keeping `kValueTextBytes` and `kLabelList`. This is behaviour-neutral. The build should pass, and an out-of-range index should still draw nothing.